Moving the staged rows into their table happens in one long transaction. With a big file, perhaps a million rows, the progress bar stands still and the window stops painting until the transfer ends, so the import looks hung. The bar should count the rows as they move, and the window should keep drawing. Nothing the user clicks or types may reach the database while the transaction is open.

Importing should also stop throwing at the caller. Every failure should come back with the run's log up to that point.

Today `TablasTemporalesATabla` moves every new row with one `INSERT OR ROLLBACK ... SELECT` from the staging table. It then updates the stored rows one by one as it reads TmpUPD, and nothing reaches the window in between. I will give `PreparacionImportacion` an `enTurno` hook, with `EventosImportacion` carrying a `traspaso` event to the window. I will split the insert into ranges of rowids, in order, with a turn between two statements. The total comes from the largest staged rowid: TmpUPD's is added only when there are updates. I keep it as a single transaction on purpose. Committing per chunk would break the all-or-nothing rule that a repeated or already-stored key ends the whole transfer, since the engine keeps no statement journal. The window's handler calls `processEvents` while excluding user input, so queued clicks wait instead of touching the open transaction.

Several edge cases need care. With zero rows to move, no turn should fire. The window has to clamp `total` to the int range before starting its bar. TmpUPD can have gaps in its rowids, so the update loop needs its own count of rows read, and it must finish with (total, total) as the header promises. The header's note on `ImportarArchivo` must now say that a file changed while read, or one in UTF-8, stores nothing. It must also say that no failure is thrown. A run that cannot go on, such as having no room for the staging file in the temporary folder, comes back as a box naming the folder, plus the log so far. That lets the window drop its try/catch.

Tests should pin down several things. The first turn reports zero. The counts only ever rise and end at the total. The number of added rows matches the old single statement. A duplicate key in a later chunk still rolls back everything.